When the code that takes each complete entry from the text reader fails or is stopped (for example, the background staging hits an unavailable database, or the review closes), the reader treats it as a refused line and keeps reading. The reading should end there with that same error, and no line should be reported as refused because of it.

In LeArquivoLancamentosTxt, one try block covers the whole handling of a record. That includes splitting the fields, reading the type and, for an "L" record, calling entrega() to hand over the pending entry before the new one is parsed. Any std::exception thrown by the caller's callback lands in the same handler as a malformed line. That handler probably records a refusal in resto.Erros and moves on. So a failure downstream shows up as that line being refused, and the rest of the file keeps being read. With staging now running in the background, this matters: a stop request must not turn into bogus refusals.

I will split the work. SeparaCamposTxt gets its own try, which keeps the "not imported" message and continues. entrega() runs outside any try. LinhaLancamentoTxt's parse of the new line stays guarded. I could instead tag the callback's exceptions with a special type and rethrow them, but callers may throw anything, so keeping the call unguarded is simpler. Whether the final delivery after the loop is already unguarded still needs a look.

The test needs three "L" lines whose callback throws on its second delivery. That delivery happens while the third line is being read. The test should check that runtime_error propagates, that exactly two deliveries happened, and that Erros is empty.